Message boxes with a long title and a short body come out too narrow. The box sizes itself to its text, so the title bar cuts the title off. An example is a warning titled with a full instruction whose body is a single character. Each box should be at least as wide as its whole title plus the title bar's icon and buttons, so users can read the title in full. The OK button and the recording mode used in tests should behave as they do now.

Today showMessage builds a QMessageBox on the stack with boxIcon(icon), the title, the text and one Ok button, then calls exec. Qt sizes the box from its label and buttons and ignores the window title, so a long title gets truncated by the window manager. I want the construction in a separate factory, makeMessageBox, which returns a unique_ptr. showMessage then calls exec on it, and a test can show the box without blocking and measure it. I would rather not subclass the box or call setMinimumWidth, because QMessageBox recomputes and fixes its own size when shown. Instead, if the box's layout is a QGridLayout, I add a fixed QSpacerItem spanning a new bottom row across all columns. The layout then has to respect that width. If the cast fails, nothing is added, so the box still shows as before.

The width is the title's horizontal advance in the bold QMdiSubWindowTitleBar font, which is probably the closest font Qt names for title bars. To that I add a fixed allowance for the icon, the buttons and the gaps. This is an estimate and cannot be exact for every platform. The header has to declare both functions, with a forward declaration of QMessageBox and an include of memory. A test should show a box with a long Chinese title and a one-character body and check that its width is at least the title's advance plus a margin. It should also check that the title and text are kept.